The test shell helper writes each tool's output to a log file inside the working directory it runs in. When a test runs an archiver that adds "*" in that directory, the archiver reads its own growing log. That pollutes archives and can make tests misbehave. Tool output should be logged somewhere outside the directory being worked on.

Right now `Shell` cds into `dir`, runs the command under `timeout 120` with stdin from /dev/null, and appends stdout and stderr to `.tool.log` relative to the cwd, which puts it in `dir` itself. Any command that globs the directory's contents, such as an archiver given "*", picks up `.tool.log`. Because the archiver's own output is being appended to that file while it reads it, the archived content is unstable. It could also differ from what the test expects when it compares listings or extracted trees.

The simplest fix is to put the log beside `dir`, in `dir.parent_path()`, and build it as an absolute-ish path before the cd, quoting it with `Quote` like the directory. Excluding the log from globs would need to happen per command, which is fragile. The parent of a test's temp dir is probably writable. Several dirs that share a parent would share one log, which is fine for append-only diagnostics. Anything that reads `.tool.log` inside `dir` needs checking and updating. A test should archive "*" and confirm that no log entry shows up.